Two fuzz targets each carry their own copy of the loop that splits fuzzer bytes into NUL-separated pieces, with a lone 0x01 byte meaning NULL. Two other files likewise each keep their own copy of the CR LF log-line splitter. Each pair should share one definition so the copies cannot drift apart.

Right now this fuzz target walks the input itself. It cuts at every zero byte and at the end of the input. A piece made of the single byte 1 becomes an empty optional, standing for NULL. Every other piece goes through vz::fuzz::TextOfBytes. The other fuzz target has the same loop word for word, differing only in emplacing into a Cell vector. I'll move the loop into vz::fuzz as PiecesOfBytes, returning a vector of optional Text. This target can then bind its result directly. The Cell target maps each piece to a Cell, or to the null Cell where the optional is empty, and needs <optional> included.

The splitter must keep the exact semantics. It emits one piece even for empty input, since the loop runs while i <= size. That matters because pieces[0] is read without a check. A test should pin that case, trailing and adjacent zeros, and the lone-1 NULL rule. The log-line duplicates get the same treatment: LogLines is declared next to OneLine, and the build code uses it instead of SplitLines.